When someone hand-edits the settings file and leaves a value that does not convert, the program refuses to start. Examples are "True" instead of "true", "12a" or "1200px" where a number belongs, or an unknown window state. Today the read throws a conversion error. Such a value should quietly read as its default, with no dialog, and be dropped from the file when it is saved again. Window placement also needs this for numbers no window can have: coordinates near the integer limits, and sizes of zero or below. These should give the default and never a rectangle whose edge overflows.

Today the typed readers on TIniHash hand the stored text straight to the converters. readBool uses TCommonProcs::str2bool and readInteger uses TCommonProcs::str2dint. The existing test expects both to throw EMyException on "True" and "12a". readWindowState compares the text against the three known names and otherwise throws EFileFormatError with the message about the windowState enumeration. None of these errors is caught on the way up to startup, so one bad line in a file the user is allowed to edit stops the program. The damaged-file path already reports the problem and starts with defaults. A single bad value is a much smaller fault and should not be treated more harshly than that.

What I want from each reader is simple. If the value is well formed and in range, return it. Otherwise return the caller's default and forget the entry, so the next save writes a clean file. For readBool I accept only the exact words "true" and "false". Anything else, including "True" and "yes", falls back to the default. For readInteger I check the text with TCommonProcs::isIntegerString before converting. I also add min and max parameters so callers can state the range they can live with. A number outside that range counts as bad. For readWindowState the throw becomes the same fallback. The readers are const, so removing the entry relies on fValues allowing removal from a const method. I need to confirm that holds.

I could catch the exceptions at each call site instead. But there are many callers, and every one would need the same try block. Keeping the converters' strictness inside the reader and turning it into a default there fixes every caller at once. Dropping the entry rather than rewriting it with the default keeps the file free of values the user never chose. The next write of that key simply stores the real value.

TWindowPlacement::bounds is the caller where ranges matter most. Today it takes any integer for left and top and only floors width and height at 1 with std::max. A left near the top of the int range then produces a QRect whose right edge overflows. A negative saved size quietly becomes a 1-pixel window. I want width and height limited to 1 through TWindowPlacement::kMaxCoordinate, and left and top to plus or minus that bound. A value outside goes to the usual default: 640 by 480, and 0 for the corner. The std::max guard can then go. The shrink-to-the-widest-monitor step stays as it is and still runs after the sizes are read.

One edge case is "99999999999" read with no explicit range. It does not fit in 32 bits and must fall back. I still need to check whether isIntegerString rejects it or str2dint would wrap it. Other edge cases are "1e3" and the empty string, which must both count as not numbers, and "-5" against a range starting at 0. A good value such as "17" must pass through and survive the save untouched.

The test should write each bad value, read it with a distinctive default, and see that default come back. It should also check that no dialog was shown. Then it saves, reopens, and confirms every bad key is gone while "good" still reads 17. A second table in the window-placement test feeds strings straight into a key. It pins down the cases far right, far left and up, negative sizes, zero sizes and not numbers against exact rectangles on the primary monitor.